When a request's MsgLength or TagLength claims more bytes than the buffer the middleware actually described, the TSI marshaller follows the length field and reads past the end of that buffer. Only the bytes the buffer really holds should be copied. The size estimate for the marshalled text should follow the same limit. The parsing code also repeats itself: the section-line writers duplicate each other, and the route readers build the "no end" error by hand. That repetition should go, so that every table reports a missing end the same way.

Today `_textBound` counts the body as `msg.MsgLength` whenever `MsgBuffer.Data` is non-null, and the writers in the shared Marshall code use `readableLength`, which applies the same rule. That rule only guards against a null address. If the middleware hands over a `QLXBUFFER` whose `Length` is smaller than the request's `MsgLength` or `TagLength`, `_marshallMsgBuffer` and `_marshallTag` copy the larger count and read beyond the buffer. `_put` checks that bytes fit in the text we allocated, not that the source holds them, so nothing stops the over-read.

The fix is to clamp at the source. I'm turning the anonymous-namespace `readableLength` into a static `Marshall::_readable` that returns zero for a null address and otherwise `std::min(length, buffer.Length)`. Both writers and `_textBound` will call it. The bound and the copy then agree, and the TSI side reuses the rule instead of restating the null check. I'm making it a protected member rather than leaving a helper inside each file's namespace, because the two files would otherwise drift apart. For `std::min` to compile, the types of `length` and `buffer.Length` have to match, so I'll check that `QLXBUFFER::Length` is a `uint32_t`. The header part of the bound still goes through `marshallHeaderBound(msg.TagLength)`. That can overestimate when the tag is clamped, which is harmless for an upper bound.

While I'm in this file, `_marshallBegin` and `_marshallEnd` differ only in "<" versus "</". A private `_marshallLine(at, opening, tag)` will write the opening, the name from `kMarshallTagNames` and ">" CR LF, and both functions will become one-liners.

On the read side, `_unMarshallTimestamp` builds a null-terminated copy of the table name through the local `TagName` struct just to call `_unMarshallField`. It then works out "absent versus missing end" itself from the return value and `start`. I want to use `_unMarshallOptional` with the tag number, treating a negative result as failure, and drop `TagName`. Before that I need to confirm the helper's contract matches the old behaviour: an absent time stamp returns non-negative, a complete one returns non-negative, and a begin without an end raises the no-end error and returns negative. If it doesn't raise, the error would be lost.

The route readers format `ZVRTXT_M0001` with the literal "Route" or "Routing" into a caller-supplied `errorText` and raise `ZVRID_M0001` by hand. `zvrMarshallRaiseNoEnd(tag)` already exists for this. Using it lets `_unMarshallRouteEntry` drop its `errorText` parameter, and the header declaration changes to match. I should check that the helper produces the same id, severity and text, including the name taken from the table of tag names. `_unMarshallRoute` keeps its own `errorText` for the empty-routing error, so its signature stays as it is.

A test should pin the clamping. Set up a descriptor with `MsgLength` 5 but a `MsgBuffer` of length 3, and `TagLength` 3 but a `TagBuffer` of length 2. Allocate the buffers at exactly those sizes, so the sanitizer build catches any read past them. Check the output in two modes. Without a header, the text is exactly "hel". With a header, the text contains the Tag field "ta" followed by the Header end and "hel", and ends with "hel". The existing null-address test should still pass unchanged. The routing and time-stamp tests should keep reporting a missing end as before.